The keys option parser can misreport or misread the time in an item like "T:down:NAME". It checks for trailing junk in the time through a pointer into a temporary string that is already gone. It should reliably accept valid times and reject bad ones with the right message.

Right now parse_keys calls std::strtod on item.substr(0, c1).c_str(). The substring is a temporary that dies at the end of that full expression. strtod sets `end` to point into its buffer, and the next check, `*end || t < 0`, reads through that pointer after the buffer has been freed. This is undefined behaviour. In practice the check can see whatever bytes are left behind, so a good time like "1.5" may be rejected or a bad one like "1.5x" accepted, depending on the allocator and on the later substr calls for dir and name.

The fix is to keep the time's text alive in a named local std::string for the whole parse, and run strtod on that. I'll add a short comment saying why it has to live that long, so nobody folds it back into a temporary. The error message can reuse the same string instead of calling substr again. The dir and name handling stays as it is. A test should check that a valid time with a long name, long enough to defeat small-string storage, parses, and that a time with trailing characters, such as "1x", produces the "is not a time in seconds" error quoting "1x". Running the tests under a sanitizer would catch the old fault directly.